The repeat panel's read-only fields get their accessible names from a hand-written list of header labels. That list duplicates the grid's column table and can drift from it. The fields should be named exactly as the grid headers are, from a single source.

Right now NombreAccesible builds a name from the column table. It takes the entry's cabecera, adds a space and the lado when lado is non-empty, then appends " fila N". The repeat panel, though, names its fields with its own Etiqueta switch, which spells out strings like "RST recibido" and "N. Serie enviado" by hand. Those strings are supposed to match the grid headers, but nothing keeps them in step. If a header changes in the table, the panel's screen-reader names quietly go wrong.

I'll pull the header-plus-side part out into Cabecera(Columna) and declare it in the header next to NombreAccesible. NombreAccesible then becomes Cabecera plus the row suffix, so grid cell names stay the same. The panel calls Cabecera, and Etiqueta goes away. I won't reuse NombreAccesible and strip the suffix, because that's fragile. I'll still check whether the table's strings exactly match the old Etiqueta texts ("QTR", "MHz.", and so on) and whether NumeroQso, which Etiqueta left empty, matters for the panel's ColumnasTecleadas. A test should pin Cabecera for a shared-header column and a single one, plus the unchanged NombreAccesible output.